When the same icon is edited on two machines, icon sync keeps only the drawing with the later file date and silently overwrites the other. One user's work is lost without notice. A tie in dates leaves the two machines with different drawings.

Wanted: when no sync history tells which side changed, the later drawing keeps the icon's name and the other is kept beside it under a numbered name (for "ct", that is "ct 2.svg"). A tie goes to the record, because the other machines already have it. Identical drawings are not a conflict, whatever their dates. Open windows should see a downloaded icon at once.

Today the sync decides by file date alone. With no record it uploads. A record of another type, such as the profiles record, is left alone. A record missing its SVG or its PNG is refilled from the local file. Otherwise the later date wins, an unknown local or remote date means an upload, and equal dates do nothing. The losing drawing is overwritten or ignored. That is the data loss, and the equal-dates case is why two machines can stay out of step. The date table in the parameterised test pins down exactly this behaviour, so it is where the new rules have to be spelled out.

The fix I want is for the sync to remember each icon's drawing and record as they were last synced, and to decide by what changed since then. These row tests start with no base, so the dates still pick which drawing keeps the name. The other one must survive as "ct 2.svg". I am not adding a second tie-breaker such as comparing bytes to pick a winner. Dates stay the rule, and keeping the loser makes a wrong choice harmless. I add a `kept` field to each row: 'l' when this machine's drawing gives way, 'r' when the record's does. It defaults to 0, so rows without a conflict stay short. The document and type now come after it, so the rows for rejected files and the profiles record gain an explicit 0.

Some rows change their outcome. Equal minutes (5, 5) now download, and the local `wide` drawing is kept. A later local file (6 over 5) uploads and keeps the record's drawing. A record with no "updatedAt" is still dated at the server's minute 30, so a local file at minute 29 loses: it downloads and keeps the local drawing. A record without a preview still takes the upload, and its old SVG is kept. A new row puts `wide` on both sides with local minute 9 against remote minute 5 and expects nothing at all. This shows that identical content is settled before dates are looked at. Rows with a document another machine would refuse, an SVG over `SvgIconLimits::maxFileBytes`, or the profiles type keep the outcome '-' and must not create a kept copy.

The test also checks the whole icons folder. The file count becomes the old count plus one when something is kept, and the temporary folder must still end empty. After the second sync, `saveRecord` must not have been called again. The kept "ct 2" file sits in the folder, but the second sync names only "ct", so this does not show that a pass leaves the kept file alone. I need to check that the second pass really leaves it alone, or else narrow the assertion.

Downloads should tell the windows at once. I read the library's arrivals counter before the sync and expect it to have moved exactly when the row downloads. An upload or no-op that bumps it would cause needless reloads. For the downloaded file's date I read `QFileInfo::lastModified` in UTC instead of calling `CloudKitIconSync::fileModificationDate`. The test then checks what is on disk rather than the sync's own helper, which may not stay where it is.

Folder writes are meant to move behind a separate folder object, so the check that called `downloadIcon` directly with "../x" probably no longer has that entry point. I will remove it from the bad-names test. The remaining calls there still feed invalid names through `sync` and expect no fetch. I still need to confirm that the new folder code refuses names that escape the folder, and give it its own test if nothing covers it.